Every indexed draw rescans all of its indices to find the lowest and highest vertex referenced before checking that the vertex stream covers them. This is repeated work each frame for buffers that rarely change. The bounds should be reused until the index data changes, without ever letting a draw pass on stale bounds, even while the buffer is still locked.

Right now `GlDevice::drawIndexedPrimitive` loops from `startIndex` over `count` entries, calling `indices_->index(i)` to build `first` and `last`. Only then does it compare `start + last * streamStride_ + layout.size` against the stream size. `GlIndexBuffer::unlock` does nothing, so the buffer cannot tell a caller that its contents changed. I want the index buffer to own this computation through a `range(start, count, ...)` call. It keeps a single cached entry keyed on a `version_` counter plus the exact `start` and `count`. Keying on the subrange, not on a whole-buffer min/max, keeps the bound as tight as the old scan. `unlock` bumps `version_`. While `locked_` is set, the cache is bypassed, because a caller can keep writing through the pointer and then draw before unlocking. With `count` zero the result stays `UINT32_MAX`/0, as in the old loop.

`index()` becomes private so nothing outside the class bypasses the cache. The bounds check on `startIndex + count` before the call remains the caller's job. `GlVertexBuffer::lock` also gets a `++version_`, probably for a similar cache on the vertex side, and that still needs a look. The test should write an out-of-range index and draw while still locked, then unlock and draw again. Both draws must be rejected.